The command bodies that mirror Python code still spell every Python value as py::object. That is inconsistent with the project's own shorter `Object` name, which is used elsewhere. This makes bodies like the common-folder-in-selection one noisier to read and check against the Python they stand for. They should use one spelling throughout.

commonFolderInSelectionBody returns the working folder when the selection is empty. Otherwise it takes osp.commonpath of the selected files and wraps the result in Path. It returns that path if it is a directory, and otherwise returns the host workspace's working folder. Every local in it, and its return type, is spelled py::object. The shared helpers hostWorkspace, which it calls, and runHostCommand are being moved to `Object` in the same sweep, along with the comment example beside runHostCommand. This body should match them. The change is a rename of the type spelling only. The logic stays as it is, including the rule that the parent of a lone file is never guessed.

I am assuming `Object` is an alias for, or a drop-in wrapper around, py::object. Before relying on that, I still need to check its definition, and check that callMethod, call and truth accept and return it. py::handle parameters, such as the one in runHostCommand, stay as they are. A test should pin down the three outcomes: an empty selection, a common path that is a directory, and a common path that is a file or missing.